A text page gets several things wrong about the file behind it. The size it reports is off: UTF-8 text with non-ASCII characters, UTF-16 text with characters outside the BMP, and files with a byte-order mark all give the wrong byte count. Picking a line-break style marks the page modified but changes no line, and there is no way to actually convert the breaks. Files whose names are not valid UTF-8 cannot be opened, saved or remembered reliably. A failed open shows only a generic error, without the file name or the reason. After Save As, the syntax language does not follow the new name.

Today the page keeps one running figure, `characters_`, counted by a local `countCharacters` that counts the UTF-8 lead bytes. `SizeInBytes` returns that figure for a code page and twice it for everything else. That is only right for a code page, or for UTF-16 text within the BMP and without a mark. In UTF-8 a character takes one to four bytes. In UTF-16 a character above the BMP takes two units. Neither case counts a mark. I want the size to match what saving now would write. For UTF-8 that is the editor's byte length, which Scintilla already holds. For UTF-16 it is two bytes per UTF-16 unit. A code page keeps one byte per character. The mark is added when the document writes one. So the running tally needs the UTF-16 unit count as well as the character count. I'll switch to a shared `CountUtf8` that returns both, and update both fields with the same sign in `NoteTextChange`. `SetEditorBytes` and `recountCharacters` will set the pair whole.

Line breaks are the next problem. `SetLineBreakStyle` sets the editor's EOL mode, records the style and calls `noteFormatChanged`. But the editor keeps each line's own break, and the EOL mode only decides what Enter and paste insert. So the page shows as modified while no byte has changed. I'll drop that call and add a separate conversion. It sets the style and then sends `SCI_CONVERTEOLS`, so the editor's own change reporting makes it one undoable step and marks the page modified like typing. The mode table moves to a shared constant so the two functions cannot disagree. `RestoreSnapshot` still has its own copy of the table, and I'll leave it for now. I'll also expose `HasLineBreak` (more than one line) through the history adapter. Probably the history code uses it to decide whether a single-line file's style is worth remembering.

File names are the broadest part. Every `toStdString()` on a file name assumes the name is UTF-8. A name holding other bytes does not survive the round trip through QString. I'll route these places through the shared file-name helpers: paths to disk, the MRU, history, recovery snapshots, export titles, the read-only and unmappable-charset questions, the backup existence check, and the current directory. The display helper is used only where a person reads the name. Recovery will restore names with the inverse helper, so a snapshot taken and restored keeps the exact bytes.

A failed open now shows a fixed message, text 195. I'll replace it with the shared report that names the file and gives the reason. For an `EFileError` the reason comes from `Reason()`. For anything else it comes from `what()`. The error title moves from the number 150 to the named text id, matching the other files that have dropped their local fallback helpers.

After Save As under a new name, I'll re-run the highlighter choice on the new path plus the first 512 bytes of the text. That is enough for a "#!" line or an opening tag. The highlighter changes only when the choice differs, and a plain Save leaves it alone. Edge cases: an empty or short buffer, where the head length is clamped by `std::min`. Also a save that throws before the name changes, where no choice happens.

Tests should check these sizes: UTF-8 with and without a BOM and with multibyte text; UTF-16 with an emoji counting four bytes plus the mark; and the size after deleting such characters. They should check that choosing a style leaves the page unmodified, while converting modifies it and undoes in one step. They should check that Save As to a new extension switches the language. They should check that a non-UTF-8 name survives history and recovery byte for byte. And they should check that the open-failure message includes the name.